The parser for signed minutes ("[+-]N" or "[+-]hh:mm") currently lives as a private helper inside the command-line code. Other parts of the hour bank, such as a future GUI for manual movements, cannot reuse it, and nothing tests it directly. It should be shared with the hour-bank rules and covered by tests.

Right now `lerMinutos` is a file-local helper in the command file. It is used by `lancamentoDe` for `--minutos` and by `autorizar` for `--horas`. It trims the text and accepts an optional sign followed by either a bare number of up to four digits or an `h:mm` value with up to three hour digits and minutes 00–59. It returns the signed total, or nothing when the text does not match. That is hour-bank input logic, not CLI logic, and it sits next to `lerLimite`, which already lives in the hour-bank namespace with a declaration in the rules header. So I'm moving it there as `lerMinutosComSinal`, keeping the regex and behaviour identical. The new name separates it from `lerLimite`, which takes no sign, and from the old private name. The header needs `<optional>`.

Both call sites switch to the new name and otherwise behave the same. `autorizar` still rejects negatives and bare numbers on its own. Tests should pin down "-30" as -30, "+1:30" as 90, "120" as 120, and "-010:05" as -605. They should also check that "", "meia", "1:75", "--3" and the five-digit "12345" are rejected.